Temporary files written beside a target are named only by process id, and the cleanup of leftovers deletes any such file whose process id is not running here. When a folder is shared between machines, as in a network home, this can delete another machine's half-finished temporary file in the middle of its write, so that write fails. Cleanup should touch only temporaries made on this machine. Separately, the generic append helper in this header is no longer wanted here, because appending to a conversation's file belongs with the conversation file code.

Today CreateTemporary names a file from the prefix, the process id, a counter and the suffix. RemoveStaleTemporaries reads the number after the prefix, probes it with kill(pid, 0) and unlinks the file on ESRCH. A process id only means something on one machine, so a file from another host in the same folder looks stale whenever that number is free here. The counter and O_EXCL already keep two machines from opening the same name, so creation is fine. The fault is only in the cleanup's test of whose file it is.

I will put this machine's name into the temporary name, between the prefix and the pid, and have the cleanup match on prefix plus host plus "-". The host name is read once with gethostname and cut down to letters, digits, '.' and '_', with anything else turned into '_'. If the call fails or the name is empty, it falls back to "host". Because a cleaned name never holds '-', one host's prefix cannot be the start of another's. I will also require strtol to stop at a '-'. An old-style file on a host whose name is all digits could otherwise be read as ours, since the counter would parse as a pid and be followed by the suffix. Temporaries left in the old format will now be left alone, which is probably fine. The header comments on both functions should state all of this.

AppendToFile leaves this header, along with its cstdint include, and the conversation file code keeps its own append. I still need to check that nothing else calls it. Tests should show that a dead pid under another host's name survives cleanup and one under our host is removed. A live pid under our host must stay. An old-format name must not be removed, and odd characters in the host name must be replaced.